The on-screen print layout and the PDF export each build, for every face of a jacket, their own layout request and their own content to draw. Both carry their own copy of the rule that a front covered by its picture carries no text, and their own way of numbering the items. The two copies already differ in small ways, such as where the numbering settings are read from. A change to one path can quietly stop matching the other, so the preview and the exported PDF drift apart. Each face should be prepared once, by a single shared rule, for both paths.

Today, in `TForm1::ComputeLayout`, I fill a fresh `LayoutRequest` inside the loop over `FaceSpot`s. I blank the title and items when the spot is a front and `JacketCover` is not null, and I copy in the numbering, suffix, vertical spine and line-height sample. After `LayOutJacket` I build a `JacketContent` by hand from the request, `NumberedLines(...)`, `spot.shared`, `page.offset` and the cover. `ExportJacketPdf` does the same thing almost line for line. One difference is that it numbers from `jacket.numbering` and `jacket.numberSuffix`, and takes the vertical spine and line-height sample from `jacket`, rather than from the request. The values match today, but two copies of the covered-front rule and of the content layout are exactly how the preview and the PDF end up disagreeing.

I want two helpers next to `FaceTransform` and `LayoutOffset` in `SheetPlacement`. `FaceRequest` takes a base request, the spot and the cover. It sets the face's back-face flag and applies the covered-front blanking. `FaceContent` takes the resulting request, the spot, the sheet geometry and the cover, and produces the `JacketContent`. Both callers then build one base request before their loops. I prefer this to a helper that takes a `JacketExport`, because the form does not hold one. The form has widgets that it reads directly, so a plain `LayoutRequest` as the shared input suits both callers. The base's back-face value hardly matters, since `FaceRequest` must set it from the spot every time.

There is one ordering trap in the form. After a face is laid out, a changed `outcome.titleSizeText` probably feeds back into the size combo boxes. The next face should then start from the reduced size, so I keep reading `ComboTFS` and `comboFS` on each pass and store them into the base before calling `FaceRequest`. The export has fixed size texts, so its base can be fully const. `FaceContent` no longer gets `page.offset` passed in. I need to make sure it works out the same offset from the sheet and spot, which is probably `LayoutOffset`. Otherwise shared-sheet faces will shift.

Tests should pin these cases down:
- A front spot with a non-null cover gets an empty title and no items.
- A back spot with a cover keeps both.
- With no cover, both faces keep their text.
- `FaceContent` numbers the items according to the numbering flag and suffix.
- `FaceContent` carries `shared`, the back-face flag and the cover through.
- The offset in the content equals `LayoutOffset` for the same spot.